The per-kind hand maximum table is a list of hand-typed numbers (0, 2, 2, 4, 4, 4, 4, 18). It repeats the piece counts that the board already defines, so the two can drift apart. The table should follow from the board's per-kind piece counts, the single source of that fact.

Today kHandKindMax is a literal array of eight ints, with index 0 unused and kinds 1..7 holding the counts of rook through pawn. Those are exactly the numbers of pieces of each kind in the game, and board::kKindRange[k].count already records them. The gold loops in the evaluation use that same kKindRange. So there are two copies of one fact. The packed kFullHand right below is built from this table, which makes a wrong entry spread further.

I plan to build the table in a constexpr lambda. It loops k from board::kRook to board::kPawn and fills t[k] from kKindRange[k].count. That means returning a std::array<int, 8>, so I need <array>. Callers that index with [] still work. Anything that relies on the type being a C array, such as passing it as int const*, still needs a check. This relies on kRook being 1 and kPawn being 7, with index 0 staying zero. A static_assert or test should pin the values to 0, 2, 2, 4, 4, 4, 4, 18 and check that kFullHand is unchanged.